In SVG output with the automatic colour scheme, value fills (palette digits 3 to 9) stay light in dark mode. The text above them turns light, so it becomes hard to read. Each fill used should get a darker colour in the dark scheme. Pictures that use no fills, and light-scheme output, should stay unchanged.

Right now the seven fill colours sit in an anonymous-namespace table, kPalette, in this file. fillColour() maps a ValueFill digit from 3 to 9 onto that table. Any other value gets white. The SVG writer only gives classes to colours it finds in its own scheme table, so a fill is written as a plain light colour and never switches in dark mode. To give each fill a dark counterpart, the SVG writer has to recognise the exact palette values. I don't want to copy the seven RGB triples into a second file. So I'm moving the table into the header next to ValueFill as an inline constexpr FillPalette, and fillColour() will index that. The writer can then build its own light-to-dark pairs from FillPalette[i], and the two stay in step.

The rest goes in the writer. A palette match should add a vq-f<digit> class only for the fill property, and record which fills were used. A dark-mode style block should be written at the end, holding rules for those fills only. The comparison has to ignore alpha. The test should check three things: the class and the @media rule appear with Scheme::Auto, no vq-f appears in light output, and PNG rendering stays the same.